Each Qt-dependent test file builds its own application object in its own way. The upgrade dialog tests and the main dialog tests each keep a static QApplication, and the word ellipsis tests keep a QGuiApplication. Tests should instead share one application object created once for the whole test binary, so files don't disagree about which kind exists first.

Today the upgrade dialog test file has an app() helper. It builds a function-local static QApplication with a fake argv named "fimbrel_upgrade_tests", and SetUp calls it before checking the temporary directory. The dialog test file does the same under a different name. The ellipsis test builds a QGuiApplication in SetUpTestSuite, but only if none exists yet. When all of these live in one binary, which application type gets constructed depends on test order. A QGuiApplication created first would leave the widget dialogs without a QApplication.

I'm removing the per-file helpers and relying on a single gtest global environment, QtTestApplication, registered once through AddGlobalTestEnvironment. That way the instance exists before any test runs, rather than each fixture patching it up lazily. SetUp here then only checks dir_, sets folder_ and writes the config. The ellipsis test can become a plain TEST. I still need to confirm that QtTestApplication constructs a full QApplication and that the new registration file is linked into every test target. A good test check is that the dialog tests pass no matter which order the tests run in.